The slide test files each repeat the same small fixture. Every one defines its own way to reach a control by name and index, to read the progress bar's width and the current step, to snapshot the slide without the bar, to walk the steps forward and back checking the bar, to record a caption being typed letter by letter, and to render the screen and read a pixel at slide coordinates. The copies have drifted: some assert the step on every move and some do not. I want the slide 20 tests to rely on shared fixture behaviour instead, so all slides are checked the same way and the tests read shorter.

The slide 20 fixture derives from LectureTest and carries its own c(), bar() and withoutBar(). withoutBar() splits the snapshot of slide(20) into lines and drops the one starting with "lbl_progress_bar ". The bar test runs two hand-written loops. The forward one calls nextStep and compares bar() with forward[s], but never checks the step. The backward one walks a vector of pairs and checks both step and width. The typing test sets up a watch() scope that collects (label text, bar) pairs around one nextStep. The green-slide test calls render::renderImage at 1024x768 and converts slide twips to pixels by adding slide(20).left() and top() and dividing by 15. Slides 9, 11 and 13 have near copies of all of this with small differences, which is why they have drifted.

I'll move slide 20 onto a shared SlideTest base built with the slide number, so the constructor is just SlideTest(20). The base supplies c(), bar(), step(), a stateWithoutBar() snapshot, walkForward and walkBack, typingOf and picture(). The other slide fixtures change in the same way, so each helper is written once and all slides share its checks. I prefer this over a set of free functions that take the form as an argument. The fixture already owns the lecture and knows the slide number, and the other fixtures call c(), bar() and step() on themselves, so members keep every call site unchanged.

Stepping backwards is the awkward case. Slide 20's way back ends at step -1, and a vector cannot be indexed by -1. So walkBack has to accept a std::map<int,int> from step to width as well as the vectors slide 13 uses and the barAfter function slide 9 passes. That is why the file now needs <map>. The forward table stays a vector indexed by step with forward[0] = 15, and walkForward(1, 8, forward) reads entries 1 to 8. The helpers check the step with fatal assertions, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first step that lands wrong. This also means slide 20's forward walk starts checking the step, which it does not do today. The lone checks around the idle step 9 and the second pass at -1 and 0 stay as plain EXPECT_EQ(step(), ...).

typingOf takes a callable that reads the watched text. It has to record the same (text, bar) pairs that the watch scope collects now, so that seen[j].first and the before-width checks still hold. Its nextStep must also happen inside the helper, as it does today inside the scope. For rendering, picture(1024) has to reproduce the current mapping exactly, meaning the slide offset plus division by 15 at 1024 wide. Otherwise the background sample at (12600, 5000) and the three white-paper samples will land on different pixels. Once that is in the base, this file no longer needs render/render.h.

stateWithoutBar() must strip only the bar line and leave the rest of the snapshot in the same order. The restore test compares strings captured going forward with those seen coming back, so any reordering or extra filtering would break the comparison.

The tests themselves should pin down the same facts as before. The widths are the ones listed, 15 through 10125 forward and the mirrored map back. Step 9 is idle, the step to 0 shows nothing, the snapshots are restored on the way back, the text appears one letter per wait, and the colours are green and white at the same points. If a slide 20 test fails after the move, the fault is in the shared helpers or in the slide.